The drawing benchmarks for rotated sprites, stretched blits and polygons each drive their own Google Benchmark timing loop. That lets us time them but not check them: nothing can look at the pixels a row produced, and the surfaces are built inside the timed function. The rest of the benchmark suite is moving to a shared runner that builds each row on demand, times it, and can read back what it drew. This file should follow. Every row must keep its name and its per-call pixel count, so that results stay comparable and an optimisation that changes output gets caught.

Today each function here (BM_Polygon, BM_RotatedSpan, BM_StretchBlit) takes a benchmark::State. It makes a random destination and source, then loops over the state calling the drawing routine and benchmark::ClobberMemory, and finally reports a pixel count through bench::CountPixels. Registration calls benchmark::RegisterBenchmark with the function and its arguments. The timing loop, the memory barrier and the accounting are all written out in every benchmark, so the harness has no handle on the destination surface or on what was written to it.

The sibling benchmark files are being rewritten so that each returns a bench::Case and registers through bench::AddRow, which takes a name and a factory. For the plain case of drawing repeatedly onto one destination there is bench::Drawing. It takes the destination surface and a callable on DDSurface&, plus an optional pixel count; the other files omit that count when it is the full kWidth × kHeight. I will follow the same shape here. Polygon, RotatedSpan and StretchBlit build their source, set the 0x00FF00FF colour key where they did before, and hand bench::Drawing a fresh bench::RandomSurface for the destination, with a lambda that does the single draw. The keyed or alpha branch moves into the lambda unchanged. DrawRotatedScaled gets &dst, because the routines take a pointer. Size{600, 450} becomes a local inside the StretchBlit lambda, the same as the other files do with their Size. ClobberMemory goes away, on the expectation that the runner provides its own barrier. That still needs a look in the runner.

I could write each Case by hand with run and written, as DrawFadedScreenPair does. That only pays off when more than the destination is written. None of these rows touch anything but dst, so bench::Drawing is enough. The registration block gets a small span helper for the four span rows, because they differ only in name, pair and alpha. The loops over add/stretched and keyed/pairs keep their name-building and just swap RegisterBenchmark for AddRow with a capturing factory. Building the case inside the factory means no surfaces are allocated until a row actually runs.

The lambdas capture src by value. With a unique_ptr that will not compile, so this relies on bench::RandomSurface returning a copyable handle. KeyedSource's return type in another file suggests bench::Surface is a shared handle, but I should confirm it. The quad is captured by value, which is cheap. The pixel counts stay as they were. Polygon passes the static covered from CoveredPixels(quad), RotatedSpan passes the static from CoveredAtScaleOne(), and StretchBlit passes 600 × 450. These are function-local statics, computed once on first call. For Polygon that is only right because the quad depends on the fixed 256 × 256 source size and the angle and scale constants, not on the pair, and that does not change.

One thing to watch is that these draws accumulate. Keyed draws are idempotent, but the alpha-128 rotated sprites and BltAlpha/BltAdd keep changing dst on every call. Anything that reads dst back sees a result that depends on how many times the row ran. That was already true of the timed loop. If comparing output turns out to need a fixed state, a reset like the one BltAlphaChannel uses would be the place for it, but I am not adding one now.

Tests should pin down that every row name is unchanged, including the Stretch/…/stretched_1.5 and DrawPolygonKeyed/ forms. They should check that each row reports the same pixels per call as before, and that running a row's factory and its draw twice from fresh surfaces gives the same written bytes.